The headless screen-test fixture can only start from a single scene that the test hands it. It has no way to launch the game's whole application, such as the controller that now opens on the title or on a chosen level. That means the real launch path, where the application builds its own first scene, cannot be exercised under the same headless shell and simulated finger. Tests should be able to launch a complete application delegate headlessly and then drive its screens. The existing scene-based tests must keep working unchanged.

Today `start` builds a `ScreenApp` around a scene maker, wraps it in a `HeadlessShell` and launches it. It then asserts on `app_->launched`, a flag that `ScreenApp` sets at the end of its own launch callback, and runs one frame. Because `app_` is typed as `std::unique_ptr<ScreenApp>` and the check reads a member only `ScreenApp` has, no other application delegate fits. An application like the game controller chooses its first scene itself, and it cannot be plugged in.

I'll split the work in two. A `launch` function takes any `std::unique_ptr<ApplicationDelegate>`, builds the shell and launches it, and `start` becomes a thin wrapper that makes the `ScreenApp` and then runs the first frame. To tell whether headless GL came up without relying on a delegate's private flag, I'll assert that `director()->view()` is non-null after launch. A delegate that got GL has probably attached the root view by then, as `ScreenApp` does through `setRootView`, but I still need to look at how the other application sets its view. With that in place the `launched` flag has no reader left, so it goes. `app_` widens to `ApplicationDelegate`.

`launch` deliberately does not run a frame. The caller decides when the first frame's layout happens, and the first scene arrives with it. In `ScreenApp` that is `directorDidReshapeProjection` calling `runWithScene`. I'll also expose `shell()` so tests can reach the shell directly. One edge case: `ASSERT_NE` inside a void helper only returns from `launch`, so `start` would still call `frames(1)` on a failed launch. Callers may need to check for fatal failure. A test should launch the whole application headlessly, run a frame, and confirm that a scene is running.